The game's random numbers come straight from the C library's rand(), whose range and sequence differ by platform. glibc's goes up to 2^31, but the game's arithmetic expects 0 to 32767. Replays also need the same seed to give the same sequence on every machine. The game should have one portable 15-bit source of randomness.

Right now rand_below and rand_float call rand() directly, and seeding is done with srand() in init_game and headless_start. rand_float divides by 32768.0, so it assumes RAND_MAX is 32767. With glibc the values go far beyond that, so the float helper leaves its range. Sequences also differ between C libraries, which breaks replays. I'll keep the classic linear congruential generator (multiply by 214013, add 2531011, take bits 16–30) in the helpers file, with its own state and seed function. The header should say every random choice of the game goes through it. Both srand call sites switch over. Any other direct rand() use in the game probably needs a look too.

In the tests, the range test must seed through the new function, or it would seed the wrong generator. A new test should pin the sequence after seeding with 1 (41, 18467, 6334). It should check that reseeding restarts the sequence, and that many draws never exceed 32767.